The Pascal highlighter currently picks up its token colours and font styles from one process-wide setting. Tests that want non-default colours have to overwrite that setting and remember to reset it afterwards. If a test fails midway or forgets the reset, every later painter or printer sees the wrong colours. Two highlighters can also never use different styles at the same time. I want each Pascal highlighter to paint and print with the styles it was given when it was created, with no hidden global state. The printing and painting tests should then hand over their colours directly instead of setting and restoring them.

Today `TFormatPASHighlighter` is built with no arguments and, probably inside `ScanLine`, reads its colours from `PasTokenStyles()`. That function returns a static `TPasTokenStyles` that `SetPasTokenStyles`, `LoadFormatStyles` and `LoadProvidedFormatStyles` overwrite. The printing test `PascalPrintsInTheScreenColours` sets red, green and blue classes, prints, and then restores the defaults by hand. The `PasPaint` fixture does the same thing through `SetUp` and `TearDown`. If the printing test throws before its reset, the reset never happens and the wrong styles leak into later tests.

The cause is that the styles live in a function-local static. The fix I want is to pass the styles in when the highlighter is built: an explicit constructor taking `const TPasTokenStyles &`, stored in a member `FStyles`. `CreateFormatHighlighter` then takes the styles as a second parameter and forwards them only in the `ftPas` case, since the HTML, web, universal and text highlighters do not use these styles. I did consider keeping the global and adding an RAII guard in the tests. That would only hide the coupling and still leaves a single set of styles per process, so I'm removing `PasTokenStyles`, `SetPasTokenStyles`, `LoadFormatStyles` and `LoadProvidedFormatStyles` entirely. `ReadFormatStyles(fileName)` stays as the pure reader, so whoever builds a highlighter reads the file and passes the result along. The `AppPaths` include goes away with the loader.

A lot of call sites have to change. These include every test that writes `TFormatPASHighlighter pas;`, every `CreateFormatHighlighter(type)` call in the line-state, region-paint, scanner and factory tests, and the benchmarks. Most of them simply pass `TPasTokenStyles()` to keep the defaults. I'll write the local declarations with braces, `pas{TPasTokenStyles()}`, to avoid the most vexing parse. In `PasPaint`, the `SetUp`/`TearDown` pair becomes a static `ClassColours()` that builds the styles, and the member is initialised with that. The application side, which probably called `LoadProvidedFormatStyles` at start-up and then created highlighters through the factory, still needs a look. It has to read `Format.ini` itself and keep the result so it can pass it to the factory. A settings reload probably now means recreating the highlighter.

The constructor is `explicit` so that a bare `TPasTokenStyles` never silently converts into a highlighter. The highlighter stores the styles by value so it does not depend on the caller's object outliving it. One behaviour must stay the same: plain text still follows the font colour, and `Text.Color` is never used. The fixture's comment records this, and I must not change it by accident.

On tests, the `StartUpReadsTheProvidedFile` test goes away with the loader it exercised. `ReadFormatStyles` is still covered by the table test. The printing test should prove that colours given at construction reach the PDF, with red, green and blue pixels and no reset step needed. The header-style test keeps checking that a bold keyword at the foot of a page does not make the next header bold, and I'll reword its comment as a rule rather than history.